The statement of topic 7, problem 5 (tickets for a group of 115 visitors) reads awkwardly. It is not clear that one ticket is free for every 15 paid ones. Reword the Lithuanian text so the discount rule is unambiguous, and keep the layout and answer field as they are.

In Topic7Layout, problem 5 builds a Statement at position 110 from four QStringLiteral lines. The current phrasing, "nusipirkus kiekvienus 15 bilietų, dar vienas bilietas duodamas nemokamai", uses a participle clause. That leaves room to wonder whether the free ticket comes after buying 15 or is counted among them. "Už kiekvienus 15 nupirktų bilietų" ties the free ticket directly to each 15 purchased tickets, which is how the problem is meant to be solved. The same kind of wording cleanup is happening in the other topic layouts.

I only change the first two lines and re-wrap the words between them. The last two lines, the Statement y value of 110 and the StandardField stay the same, so the expected answer and its checking need no change. The one thing to watch is width: the new first line is a bit longer than before, so I need to check that it still fits the statement area without clipping. A test, or a visual check, should confirm the four lines render within bounds and that the stored answer for this problem is unchanged.